When an object's Initialize registers a call with ToInitialize during RunInitializer, that call doesn't run in the current run. It waits in a fresh list until some later RunInitializer. Calls added this way should run in the same run, so setup done during initialization finishes without a second run.

Today RunInitializer moves kept, registered and calls out of the registry before anything runs. That is useful for objects: one registered during a run lands in a fresh list, and a nested run handles only what is waiting at that moment. For calls it is a problem. Anything an Initialize passes to ToInitialize goes into the fresh calls list, so this run never runs it. I want to keep taking the objects out up front, but take the calls only after the object loop finishes, just before running them.

Moving that point has a side effect on nested runs. A run started from inside an Initialize now empties the calls list once its own objects are done. So it runs calls registered before the outer run, such as CallA. That is consistent with "runs what waits then", but the test must pin down the order.

In ARunInsideARunLeavesTheOuterRunWhole, TNester should add CallB after its inner RunInitializer. The expected order is then before, nester, destroyer, inner, call a, after, call b. A second run should still record nothing, which shows CallB was not left pending.